ZIP extraction fails on AES-encrypted items: only the traditional encryption is understood, so archives made by current zip tools with AES cannot be tested or unpacked at all. Items made on Unix also lose what the archive records about them. Their permission bits, the execute bit included, are dropped, and symbolic links come out as plain files holding the link text. I want AES items decrypted and verified, and, when the caller asks, Unix modes restored and links recreated. A link whose target would lead outside the extraction folder should instead become a file holding that target, with a warning.

Today the decoder dispatch takes the item's compression method with bit 7 cleared and switches on it, using the item's compressed size as the length of the data. OpenItemDataStream always builds a TAbDfDecryptStream from the check value and the password. An AES item carries method 99 in its header, so it never reaches a real decoder, and the traditional stream cannot read its data anyway. On the extraction side, WriteItemToFile applies only the read-only attribute, and the high word of the external attributes, where Unix zippers keep the mode, is never read.

For AES the method that actually compressed the data, and the size of the encryption overhead, are in the extra field that ReadZipAesInfo parses. I want one place that answers two questions: which method do I decode with, and how many bytes of real payload are there. That means the stored method normally, but for method 99 with a readable AES field it means the inner method and the compressed size minus Aes.Overhead(), clamped at 0 so a lying header cannot make the size negative. Both DecodeItemData and the legacy helper then take that method instead of re-reading the header. Passing the method into DecodeLegacyMethod avoids a second copy of the bit-masking logic.

Choosing the stream belongs where the password loop already is. I keep the retry loop as it is and only swap the stream construction for a helper that builds either the AES or the traditional stream and returns null when the password does not fit. An unreadable AES field there is an invalid method, not a wrong password, so it throws at once. After decoding, an AES stream must check its authentication code before the size or CRC comparison, so that tampered data is reported as such. AES vendor version 2 writes a CRC of 0, so the CRC check has to be skipped for those items, or every valid AE-2 file would fail.

Links need a rule for where the target may lead. Leading ".." steps may climb the real folders between the base and the link, but never above the base. Once a normal name has been seen, no further ".." is allowed, because that name could itself be a link. Absolute targets, empty texts and texts with NUL are refused, and so is a link whose own name lies outside the base. I only treat items as links when their uncompressed size is at most 4095 bytes; anything longer goes through the normal file path. The text is extracted into memory through ExtractItemData, so the CRC and authentication checks still apply. A refused link is written as a text file, and ReportItemWarning fires, which needs the new OnItemWarning event on the archive.

Modes are applied only under eoRestoreModes, only to regular files or items with no type bits, only with the low 0777 bits, and only when those are nonzero. TReplacingFile::SetPermissions masks with the umask itself. Both behaviours sit behind the new options eoRestoreModes and eoMakeLinks, so existing callers keep today's output.

Tests should cover AE-1 and AE-2 items with stored and deflated inner data, a wrong password being retried, and a corrupted AES payload failing authentication. For links they should cover "a/../b", "../x" at the base, "sub/../x" from a subfolder, an absolute target, and a target that is too long. For modes, an executable regular file with eoRestoreModes should come out executable, and setuid bits should be dropped.